Saving and backups behave badly. Save asks "save changes?" and then always opens the Save As dialog, even when a file is already open. A backup opened through Open or Recent Files becomes the current file: it enters the recent list, and a later Save overwrites it. Restore Backup carries on when the user cancels the save dialog, so unsaved changes are lost. Separately, an empty or truncated settings file makes the program write a few keys into it and exit without saying why. Save should write the user's own file directly, and only ask for a name when there is none. Backups must stay untouched. A broken settings file should be named to the user, who is told to reinstall, and left as it is.

Today `SaveFile` ignores which file is current. When the document is modified, it asks the save question and returns `SaveAsFile()`, so the dialog always appears. Only an unmodified document goes to `SaveDatFile` directly. `ExitSoft` and `saveChangesFirst` call `SaveAsFile` themselves, so every "yes, save" prompt ends in a file dialog. I want Save to mean one thing: write the file being worked on. It should fall back to Save As only when that file has no name worth keeping. That is the case for the model's TempData.dat, which is current after New or a read, and for a backup. I'll put this rule in a `hasOwnFile` predicate. It is true when the current file is non-empty, is not `session_.tempDataPath()`, and is not a backup. After that, `ExitSoft` and `saveChangesFirst` can simply call `SaveFile`, and the redundant question inside `SaveFile` goes away.

The backup problem comes from `openDataFile`. It always clears the modified flag, shows the path and emits `dataFileUsed(path)`. `restoreBackup` only patches this afterwards, by calling `showCurrentFile` with the temp path and setting the modified flag. By then the backup has already been announced as used, so it lands in the recent list. Open and Recent Files skip that patch entirely, and there the backup really becomes the current file. Patching each caller would leave a gap wherever a new entry point appears. So I'll decide inside `openDataFile`, using an `isBackup` check.

`isBackup` compares the parent directory of the path with `Backups(session_.mainFolder()).folder()`, both as canonical paths, so separators and relative forms don't defeat the comparison. For a backup, the editor shows the temp path, stays marked modified, resets history with `true` and emits nothing. The exact meaning of `reset(true)` in the history class probably marks the state as unsaved, and I still need to check that. Ordinary files keep today's branch. `restoreBackup` then shrinks to four steps: `saveChangesFirst`, making the folder, a file chooser and `openDataFile`. The old code returned only on `SaveResult::Failed`, so a cancelled dialog carried on and threw the edits away. `saveChangesFirst` returns false on cancel as well. The chooser becomes a dedicated `chooseBackupFile` on the UI interface. Its real implementation and the test double both need that method, so I have to look at them.

For storage, `checkStorage` currently returns Run as soon as all three delivered files read fine, and otherwise only warns unless the settings file itself can't be read. A zero-byte or cut settings file still passes the readability check, but it has no model list, so the program then writes into it and ends. I'll add a static `settingsUsable` that reads `ModelListNum` from the `config::kModel` section. When that key is empty, it returns a bilingual failure giving the native path and the byte size, with the advice to move the file away and reinstall. The check must run on every start, so the early return has to go. The warning for missing tone or test files becomes conditional on `r`. The existing refusal when the settings file can't be read still comes first.

A few edge cases. `canonicalFilePath` returns an empty string for paths that don't exist. `hasOwnFile` already rejects an empty current file first, so a missing backup folder should not wrongly count as a match for a real file, but that is worth keeping in mind. A file the user copies into the backup folder counts as a backup, which I think is the right call.

Tests should pin down several things. Save on an opened file writes it with no question and no dialog, whether modified or not. Save on the working file opens the dialog once and makes the chosen file current. A backup reached through `restoreBackup` or `openDataFile` shows its data, leaves TempData.dat current and modified, emits no `dataFileUsed`, and stays byte-identical after a later Save. The save-changes question text in existing tests should match whatever the language table now holds.